Today only documents loaded for signing pass through the careful load: the checks before the parse, the scan within bounds, and refusals in Portuguese. Other readers, such as the GUI's XML viewer, call libxml2 directly on bytes from outside, with none of those bounds. Every document read from outside should go through the same bounded load. Signing keeps one limit of its own, the size the signed file is written at, and its interface stays as it is. A viewer should show a document the load refuses as raw text.

Right now the signing header declares its own OwnedDoc and LoadedForSigning struct, and LoadForSigning and RefusalBeforeParse are defined out of line, with the signing's scan budget behind them. The scan and its budget sit under signing and live in namespace polvenir. So XmlView::Navigate has no way to reuse them. It calls xmlReadMemory itself with XML_PARSE_NONET and the error flags, so a hostile file gets none of the node, distinct-name or namespace-work bounds. The cause is structural: the load belongs to signing, but most of it is not signing-specific.

I'm moving the scan, the budget and the load into common/load under cte::load. The shared default becomes kReadBudget, where writtenBytes is UINT64_MAX, because a document that is only read is never written. The libxml2 limits that the parse lifts (nameBytes, valueBytes, depth) also go into the budget as fields. In the signing header I define kScanBudget as kReadBudget with writtenBytes set back to kDocumentSizeLimit - 2048. LoadedForSigning becomes an alias of cte::load::Loaded, and LoadForSigning and RefusalBeforeParse become inline forwards to LoadOrRefuse and RefusalBeforeParse, passing kScanBudget. I could have made the viewer call LoadForSigning, but then it would inherit a signing-only bound and a name that misleads. A second copy of the load would drift from the first. The Id checks and the verifier-reading checks probably move to a separate signable-checks step that runs on the parsed tree. That needs a look at its callers.

ScanDocument now returns ScanRefused, which carries a line, instead of a string. Callers need updating. Tests should pin down two things. First, a signing load still refuses output past the written-size cap while a plain read accepts it. Second, the Portuguese messages change to the scan's wording, for example "há texto antes do elemento raiz" and "<p:a>" for an undeclared prefix. The viewer should still fall back to raw text on a refusal.